Several mistakes in test scripts pass without a word today. A structure can be defined twice in the same block, and a structure can hold a field of its own type. A FORMAT can name something that is not a display base, such as "%x" or OCTAL. A variable's FORMAT can be given again with different text and silently replaced. Each of these should be reported, so that authors learn their script does not do what they meant.

Right now define_structure checks the name and then calls types_.define_structure with the current level, so a second definition quietly wins. handle_field refuses only a duplicate field path before resolving the type, so a FIELD whose type is the enclosing structure is accepted. handle_format simply assigns formats_[variable] = format, whatever the text is and whatever was stored before.

For structures, I look up types_.find_structure(word) and report DUPSTRNAM only when the earlier one has the same level as state_.current_level(). A service is allowed to shadow a script-level name. I still define the new structure and keep define_structure_open set. If I returned early, the FIELD lines that follow would have no open structure and would each produce an error of their own. For recursion, comparing the normalised type with structure->name catches a direct self-copy. A pointer text differs from the bare name, so it is probably still allowed. Indirect cycles are left for later. In handle_format, I check the first letter of the format, upper-cased, against H, X, D, B and U. That covers every abbreviation of the four bases and warns FMTINCOMP on any text whose first letter is none of these. I then use try_emplace, and warn FORMREDEF only when the text actually changes, so an identical repeat stays quiet. The later format replaces the earlier one. I need cctype for toupper.

Tests should pin down several things. A duplicate definition in the same block is reported with its line, while a service's own definition of the name is not. The self-holding field is reported, and the structure keeps only its valid field. A repeated identical FORMAT gives no warning, a changed one gives one, and the same variable in another service gives none.